If the program crashes or is killed partway through saving a team, the files on disk can be left half-updated. Some of a group's files have their new contents and others still hold the old ones, and leftover temporary save files pile up in the team folders and in the program's own folder. On the next start, any group of saves that had got as far as recording its plan should be finished, and the user should be told once which files that affected. Temporary files from saves that never got that far should be cleaned up everywhere, leaving the real files as they were.

`CurrentTeam::startUp()` returns a list of messages for the user, and that is where I want crash recovery to show up. A save that touches several files, such as replacing Team1.tea and removing Player2.ply together, writes each new file next to its target under a `.saving-` suffix. Once the plan is fixed, it writes a journal at `FileGroup::journalPath(team)`. The journal starts with a version line, "Scorebinder file group 1", followed by tab-separated lines such as "replace", target, temporary file, and "remove", target. If the process dies after the journal exists, the group can be completed by replaying it. If it dies before, only stray temporary files remain and the targets are still whole.

Replaying is the right answer when there is a journal. Rolling back would be wrong because the journal existing means the group was committed in intent, and some targets may already be replaced. Without a journal I only delete `.saving-` files and never promote them, because half a save must not overwrite a good file. In the test, Player2.sta must keep its bytes even though Player2.sta.saving-XyZ789 sits beside it. The sweep has to cover the program's folder as well as team folders, because settings.dft.saving-Qq1234 lives at the top level. It also has to include hidden entries. Recovery probably belongs after the data folder lock is taken, so that another running copy's in-progress save is not mistaken for crash debris. I still need to check that ordering in `startUp`.

The message names the team folder and the affected file names in journal order: "A save that was interrupted in "<folder>" was finished: Team1.tea, Player2.ply." After replay the journal has to go. Otherwise every start would repeat the notice, so a second `startUp()` must report nothing containing "interrupted".

The test should pin down several things. Team1.tea ends up with the new team bytes and Player2.ply is gone. Player2.sta is unchanged. No `.saving-` name, hidden or not, remains in either the team folder or the program folder. The journal file no longer exists, and the notice appears exactly once. The test needs `FileGroup.h` for the journal path and `QDir` to list what remains. While I'm here, the `writeBytes` call in `oneProgramPerDataFolder` gets re-wrapped to the formatter's layout with no change in behaviour.